Two input problems need fixing. First, a drop-down list decides whether a press falls outside it by where the mouse state says it is. That state is held inside the list, so a real press on a register tab or another field does not close the list and reach what lies there. Scripted presses are caught by a peek, but presses at the window are not. A press outside an open list should close it and then count for whatever is under it. Second, editing a double field rounds the typed value to the field's print format. The stored value should be exactly what was typed, up to the digits a double holds.

At present Run_List peeks at the script queue before each wait, using VEK_Script_Peek_Press, and breaks out when the queued press lies outside the list. That only catches scripted presses. A press made at the window arrives through GetVEKMessage with M_XPOS/M_YPOS held by the move restriction, so it always looks as if it is inside. I'll have wait_for_event remember the press it returns in full, with its unconfined place, in a static last_press. It gets cleared at the start of every wait and in VEK_Input_Reset. On top of that I'll add two calls. VEK_Last_Press_Place gives the place the user actually pressed. VEK_Give_Back_Press puts the press back at the head of the queue with its button up again, so the next wait takes it fresh. A plain peek can't serve live presses, so the list should test the real place and hand the press back itself. Give-back needs the event on the queue while no person event is pending. The VEK_EV_NONE branch has to go on to the next queued event first (VEK_Script_Hand_Next), and VEK_Script_Push_Front has to exist; both still need a look.

For Short_Edit_Float I'll stop rounding to the format. A typed text that is finite and has at most DBL_DIG significant digits gets stored as typed, with the decimal comma also accepted. A new significant_digits helper counts the digits before any exponent, leaving out leading and trailing zeros. Bounds checking moves to the callers through field_number.h, and Printed and Within_Bounds are removed. Tests should cover three cases. A press outside an open list closes it and activates what it lands on. The list's scroll bar and rows still work. A value like 1.23456 survives a "%.2f" field, while 16 or more significant digits are refused.